The decimal-to-binary entry point for a reader that has already gathered its digits into one integer returns a whole RealValue. That result goes back through memory, not in registers, and this overload sits on the hot path of reading numbers. It should hand back only the encoding, so the value returns cheaply. Callers that need the kind already know it.

Today the integer-significand overload of DecimalToBinary builds a full RealValue. On the fast paths it does this with ValueOf(kind, packed) after DecimalToBinaryWide or DecimalToBinaryFast succeed, and on the fallback it returns ConvertInGeneral's RealValue directly. The kind travels with the bits even though the caller passed that kind in. Because of the extra field, the result probably goes back through memory. I want this overload to return only the encoding as a Binary128. On the fast paths that means FromBits(packed.bits), and on the fallback it means ConvertInGeneral(...).bits. I am leaving the DecimalNumber overload alone, since its callers may want the whole value. The header comment has to say that the result is RealValue's bits alone and that it comes back in registers, so readers know why the two overloads differ.

Every caller of this overload needs a look, because each one now gets a Binary128 and must pair it with the kind it already holds. The reader that gathers digits is the main one. Binary128 is presumably wide enough for every kind's encoding, so the narrower binary64 and binary32 results should sit in it the same way RealValue's bits do, though I still need to check that. A test should pin down that for each kind the returned bits equal the bits of the RealValue from the text overload. It should cover the fast path, the fallback through the digit text (exponents outside the fast range, and significands over 64 bits for the narrower kinds), and negative zero and rounding modes.